The structures pane needs to add patterns from files. To do that it needs a plain way to show the framework's open-file dialog. The dialog should offer the document types of a given list of file types, allow several files to be picked, and hand back the chosen paths. Cancelling should give no paths.

Today the only entry is OpenFilesDialog. It takes an initial type and two flags, and it appends the chosen paths to a caller's vector. Whether it allows several files depends on AcceptsSeveralFiles(), and it returns false when cancelled or when no dialog is available. A caller that just wants "pick several files of these types" has to supply options that mean nothing to it. I'll add a non-virtual helper, ChooseFilesToOpen. It maps each type to its template through GetTemplateForFileType and skips any null template. It keeps the first occurrence of each template so the order follows the given types. It then calls g_openFilesPrompt with initial filter 0 and several files allowed.

If no template is found, there is no prompt hook, or the user cancels, it returns an empty vector. That way callers treat "none" uniformly. The std::find needs the algorithm header. The header comment should spell out the dedup and ordering. The UI test for the structures pane is probably where adding files through this dialog gets exercised.